When the link to the device is down, or drops and comes back, requests the user made, such as fetching the log file or preparing to flash firmware, are thrown away without a word. The user never learns that nothing was sent, and a page waiting for the answer keeps waiting. Each such dropped user request should be reported exactly once, so that the user is told to retry after reconnecting and whatever was waiting stops. Settings uploads and the link's own housekeeping messages should still be dropped quietly, because they are redone at the next connection anyway.

Today the send queue loses entries in two ways, and neither says anything. While the device is offline, `pump` drops one entry per tick: it resets the reply wait, calls `finishTick` and returns. When the link drops or returns, `clear` empties the whole list. In both cases the entry simply disappears. Nothing above the queue can tell that a user's `GetLogFile` or `PrepareToFlash` never went out.

I will have the queue decide which entries are user requests and announce only those when it drops them unsent. I could report every dropped entry, but `KeepOnline`, the `AllData` settings upload and `CheckSettingsSync` are remade on the next connection, so reporting them would only produce noise. Retrying user requests automatically would be wrong too: a flash or calibration command that replays later is worse than one that is reported. So I keep an explicit list of command-message user requests and leave everything else, data messages included, unreported.

The two drop paths behave differently, and the test has to pin that down. `clear` collects every user request it drops and reports them together, once, and only if there are any. The offline pump reports each user request as it drops it, one per tick. For each path the test queues five entries: `KeepOnline`, `GetLogFile` with parameter 3, `AllData`, `CheckSettingsSync` and `PrepareToFlash` with parameter 5000. It checks that the queue ends up empty and that exactly the two user requests are reported, in order and with their parameters. There must be one report after a clear and two after five offline ticks. Above the queue, the device layer still needs to be wired to this report: it should show the "not sent" message once, set progress to 100, and stop the firmware uploader's flashing timer. Those are covered in their own tests.